The screen-paint tests duplicate their pixel-reading and window-setup code. One helper copies a single pixel from any DC and checks whether BitBlt failed. Another copies the whole client area from the window DC, but it never checks the BitBlt result, so a failed copy comes back as a buffer of whatever the bitmap held instead of as an empty result. Each test also repeats the same steps to bring the game window to the top and hide the double's view window. I want one way to read pixels that reports failure the same way everywhere, and one shared setup for these tests. This keeps failures honest and new screen tests short.

Right now the file has two ways to copy pixels out through BitBlt. ReadPixel builds a 1×1 top-down 32-bit DIB section and blits from a given DC. If the blit fails it returns CLR_INVALID, and otherwise it turns the 0x00RRGGBB value into a COLORREF. WindowPixels builds a width×height DIB and blits from a WindowDC it opens itself. It returns an empty vector only when the DIB bits are null. It ignores BitBlt's return value, so a failed copy still gives back a full-size vector of masked pixels. It also never checks whether the 1×1 DIB in ReadPixel was created. The two functions hold nearly the same body, and only one of them handles failure properly.

My plan is to make a single ReadPixels that takes a source DC, an origin x, y and a size. It returns the masked pixels, or an empty vector if the DIB fails or BitBlt fails. ReadPixel then becomes a 1×1 call to it that returns CLR_INVALID when the result is empty and otherwise unpacks the RGB value, so its callers see the same contract as before. WindowPixel stays the same. WindowPixels becomes a thin wrapper that opens the WindowDC and reads from (0, 0). The empty-on-failure rule then holds for both paths, and ReadPixel gains the null-bits check along the way.

I could instead have written ReadPixel in terms of WindowPixels, or taken a DC in WindowPixels and left ReadPixel alone. But ReadPixel also has to read from the screen DC at arbitrary coordinates, probably through DisplayPixel, so the shared routine needs both a source DC and an offset. Putting the general routine at the bottom and the narrow helpers on top is the layering that fits what callers actually need.

The two tests, PaintUpdateReachesTheScreenAtItsPlace and DirtyRectangleShowsWhatTheWholeFrameWould, both call Build and Show. Both make m_hHostWnd topmost so other test processes' windows can't cover it, hide ViewState().hostWindow because the double's view window covers the game window, which clips its children, pump pending messages, and then take m_hGameWnd. I'll move this into a fixture derived from GameTest with a ShowGame method that returns the game window, and switch both tests to it. The second test currently has none of the explanatory comments, so it picks them up for free. Which test fixture class the tests belong to is the only change visible from outside the file, and gtest handles that without any other edits. Still, any test filters that name GameTest.PaintUpdate… would need a look.

There are edge cases. Width and height feed into a size_t product for the vector size. The DIB height is presumably negative for top-down layout, as in the old 1×1 version, so row order stays the same. Masking to 0xFFFFFF removes the alpha byte before ReadPixel unpacks the value, which matches the old shift-and-mask. Differences compares two vectors, so an empty vector from a failed read will now show up as a size mismatch instead of being compared as garbage. That is how the dirty-rectangle test should fail: loudly.

The existing tests already cover this refactor. Both screen tests should pass as before. A failed BitBlt in the whole-window comparison should now give an empty capture rather than one that looks valid. I won't add a new test.